The validity line of a TLS dialogue, the one headed 有効期限：, gives only the date a certificate stops being valid, followed by a note such as （残り 10 日） or （期限切れ）. The date it starts being valid never appears. A certificate that is not yet valid therefore cannot be told apart on screen from one that is fine. Anyone reading the transcript also has to look elsewhere to learn the full period.

The line should give both ends of the period, start and end, joined by " ～ ", and keep the remark after them.

Today the CmdSession TlsDialogues test expects the validity line in the form 有効期限：, then local(notAfter), then the remark. For the self-signed mx certificate that means local(now + 10 * day + 3600) with （残り 10 日）. For the CA-issued one it is local(now + 30 * day + 3600) with （残り 30 日）. For the expired one it is local(now - day) with （期限切れ）. The start of the period goes unused, even though the session probably reads both bounds from the certificate when it judges it. Other checks are gaining a "not yet valid" verdict: a （有効期間前） remark and a not_yet_valid field next to expired in the JSON. Once that verdict exists, a line that names only the end date cannot explain why a certificate fails for being early.

I want one line that shows the whole period: the start, " ～ ", the end, then the remark, rendered with the same local() formatting as before. I prefer this to a second line for the start date. It keeps the item count of each dialogue the same, so line-based readers and the run window's item matching are not disturbed. The remark also still closes the line, so checks that search for （期限切れ）\r keep working.

The expectations in this test have to follow the certificates' real notBefore values. The self-signed mx certificate and the issued one both start at now - 3600. The expired certificate starts at now - 90 * day. I take these from how the test certificates are made, and that is worth confirming against the cert helper rather than assuming. The remaining-days remark does not change. It still counts only to the end date, and the expired case still says （期限切れ） rather than a count.

The code that formats the line needs the matching change, and any other test or documentation that quotes the validity line should probably be searched for and brought in line. This test should pin the exact text for all three cases: a short remaining period, a longer one signed by a CA, and an expired certificate. Each should have its start date before the separator, so a swapped order or a missing start would fail. A certificate whose start is in the future belongs in the verdict tests elsewhere, where （有効期間前） is expected.